When a game runs from a zip archive, scripts cannot pull in other scripts: dofile reads straight from disk, so a file inside the archive is never found. Names that start with a folder alias such as "$USERDATA$/save.dat" also get the calling script's folder put in front of them, which breaks them. Script file loading should work the same from a plain folder and from a zipped game, and aliased names should be used as written.

Today k_dofile builds its path as scriptFolder(L) plus the name and hands it to luaL_loadfile. That only reads from disk, so a zipped game fails, and an alias like "$USERDATA$/..." ends up behind the script's folder. getScriptRelativePath has the same folder-prefix problem. I want one helper, scriptPath, that leaves names starting with "$" as they are and otherwise puts the caller's folder in front. getScriptRelativePath and dofile will both use it. I also want a loadScriptFile that reads through the IFileSystem and falls back to CReadFile when there is no file system. The header only needs a forward declaration of io::IFileSystem.

The loader's chunk name has to be "@" plus the resolved path. scriptFolder works its folder out from the chunk name, so relative names keep working inside an archive. A first line starting with "#" is stripped up to the newline, as the runtime does, so line numbers stay the same. A missing file, a negative size or a short read pushes "cannot open <path>" and returns LUA_ERRFILE. An empty file still loads. While I'm in here, the number conversions (toInteger, toInt32, toFloat) move into CLuaArgs.h as inline functions, so the header should just point there.

Tests should pin down:
- dofile from a zip, including a nested relative dofile
- "$"-prefixed names passing through unchanged
- the "#" header line and its effect on line numbers
- the error text for a missing file